The legacy enumerator (the /UseLegacyEnumerator path) keeps one open folder stream for every level it descends into. Under a low open-file limit, a deep tree runs out of descriptors partway down. Folders and files below that depth are then missing from the listing or lose their digests. The modern path already copes with a low limit. The legacy walk should list a tree of any depth completely, with every hash, and report no errors, whatever the process's open-file limit. Its output should match an unlimited run exactly.

Today each level of the legacy walk opens its folder with a TDirStream and holds it in a shared TLegacyFolder for as long as the level is being iterated. Children open relative to the parent's fd, which ItemFolderFd hands out, and ItemName returns the bare entry name for that purpose. The cost is one descriptor per level of depth. A chain of a few hundred nested folders under a limit of a dozen or so descriptors therefore exhausts the limit, and opening files to hash them fails as well.

Closing every parent stream would be the simplest fix, but it would throw away the cheap relative opens on shallow trees. Reopening a folder by path and seeking back to its position would be fragile. My plan is to count the streams legacy walks keep open in a process-wide atomic and compare that count against the walk's share of the descriptor budget, ProcessDescriptorBudget().fWalk, which I assume already exists for the other walker.

Open keeps the stream only while the count is under that share. Past it, the folder is read whole at once. ReadWhole drains the remaining entries and skips "." and "..". It calls LoadEntry with the still-open fd so every entry's stat and attributes are captured the way a find handle would give them, and it passes over any entry that vanished in between. It stores the entries in a vector, then closes the stream and marks the folder as read. Next serves a read folder from that vector, and IsOpen has to treat a read folder as open even though it has no stream.

Without a stream, ItemFolderFd already falls back to kCurrentFolderFd. That means ItemName must switch to the full path, with trailing delimiters stripped, or relative opens would land in the wrong place. The counter must be decremented exactly once per kept stream. I will track whether a stream was counted, make TLegacyFolder non-copyable, and close it from its destructor as well as from the enumerator's Close. Children that still hold the shared folder must not release the count twice. The single global count assumes one legacy walk at a time per process, and I will note that beside it.

The test should build a chain deeper than the limit, for example 300 levels with one file at each level. It should run once without a limit to get the expected rows and check there are 300 of them. It should then run under prlimit with small limits such as 12 and 32, and require exit code 0, empty stderr, and output identical to the unlimited run.